When a caller's filter description already names its pattern in brackets, as in "Pictures (*.jpg)", the open-file dialog shows the pattern twice. The dialog should show each filter's pattern only once, whether or not the description already includes it in brackets.

QtFileDialog::openFile builds the QFileDialog filter string by always joining request.filterText, a space, and request.filterPattern in brackets. Callers that already wrote the description the way file dialogs show it, with the pattern in brackets, end up with the pattern repeated, like "Pictures (*.jpg) (*.jpg)". That looks wrong and could also confuse Qt's filter parsing.

I build the bracketed pattern once and check whether filterText already contains it. If it does, I pass filterText unchanged. If not, I append a space and the bracketed pattern as before. This keeps plain descriptions working without changing callers, and it is simpler than stripping brackets or parsing the description. The match is exact. A description that brackets a different or differently spaced pattern still gets the pattern appended. A test should pin both cases: a plain description gains " (pattern)", and a description already holding "(pattern)" comes through unchanged.